Starting a print job can stall behind a lock that some other process holds. If a stopped process or another user's process keeps the spooler's shared job-id counter locked, StartDocPrinter waits out the file-lock bound and then fails the document with ERROR_CANTWRITE. Any process that can open the queue's shared files can block printing for everyone this way. The wanted outcome is that locks held elsewhere on any file in the run, state or spool folders delay neither a new job nor the job listing, not even by one wait. Jobs should still get distinct ids and list in order.

Today NextJobId opens the shared next-job-id file, takes an exclusive lock, reads the number, and writes back the next one. A StoreLock on jobs.lock wraps every change to a job's files. The port queue keeps claims as byte locks in a single job-claims file and serialises each port through a port lock. Whenever the counter's or the store's lock is held by a process that never lets go, the caller waits up to posix::kFileLockWaitMs and gives up. The current test pins exactly that: a document fails with ERROR_CANTWRITE after the bound. The root problem is that correctness depends on locks that anyone with access to the files can hold, so one hung or hostile holder blocks everyone.

I could shorten the bound or keep separate counters per user, but the job would still wait and still fail. Instead I want no lock to decide anything by waiting. The old code already creates a job's files new, so an id that is taken anyway is never shared. That suggests ids can come from the files themselves and not from a locked counter; I still need to settle the exact scheme. Claims become one file per job, locked whole with a non-waiting OFD write lock. A held lock then means "this job's process is alive", not "wait your turn". The shared digest, sysroot and pwd helpers used by the job and port code then probably move into a common job-files unit. The despooler should open spool data without following links and check that the file belongs to the job's user. Despool no longer takes a claim argument; the claim goes once the job's last change at its port is made.

There are edge cases. A claim file is already OFD-locked by its own job, so a test that locks every file must tolerate that one OFD lock failing while its flock still succeeds. flock and OFD locks are separate, so holding both covers every kind of waiter. Jobs belonging to another user, whose records this process cannot change, must be passed over rather than put in error.

The test should submit a first job, then flock and OFD-lock every regular file under the run directory, the spooler state directory and the host spool folder. It should then check that a second job starts, that PrinterJobs lists the first and second jobs in that order, and that FakeClock has not moved at all.